The skin code still uses T-prefixed type names such as TSkinArea, TSkinButton, TSkinButtonKind and TSkin, which clash with the project's plain naming elsewhere (SkinRect, SkinDescription). Rename them consistently so the skin API reads uniformly, with no change in behaviour.

This header declares AreaFromLine, which returns a TSkinArea. It also defines SkinDescription::Control, which holds a TSkinArea member. The struct that defines the area is being renamed to SkinArea, and TSkinButton is becoming SkinControl in its own renamed header. So this header has to follow the rename, or it will no longer compile. I am doing a pure rename with no type alias for the old names. An alias would let stale spellings survive, and every caller is inside the project anyway. Nothing about layout, defaults or fields changes: backColour stays white and textColour stays black.

The other places that have to change are the AreaFromLine definition, SkinArea::HitTest, the painting helpers, the fuzzer (including its include of the control header), the skinview tool's List, Render, Live and KindName, and the tests. The existing tests on AreaFromLine and the skin-gen readback should keep passing unchanged apart from the type name. A build that compiles cleanly is the main check. I should also grep for any leftover T-prefixed names.